When a channel pane seeks its player while holding its playerLock, in ShowPausedPictureLocked or SeekToClockLocked, libvlc reports the new position straight away on that same thread. The position-changed handler then goes on to post work, such as end-of-file handling, while the lock is held, against the lock order. The clock should still get the reading. Nothing should be posted from inside the locked seek, and later reports should be handled as usual.

Today the locked paths call libvlc_media_player_set_position or libvlc_media_player_set_time directly. libvlc fires the position-changed event synchronously on the seeking thread. So CFirstChannelVideoPane::OnMediaPlayerPositionChanged runs with playerLock held. After ReportPosition it may call ReachEndOfFile or post further work, and that can need the hub's locks, which rank before playerLock. The callback has no way to tell whether it is running inside our own locked seek. A recursive lock or a "held" flag on the pane would not work: a flag on the pane is visible from libvlc's other threads, and the next report, a moment later, arrives on a different thread and must be posted normally.

So I'll wrap each locked seek in SeekLocked, which sets a thread_local flag around the call. A static SeekingUnderLock lets the callbacks check it. The handler still reports to the clock, because that only updates a reading, and then returns early. Other callbacks that post from a seek may need the same guard, which still needs a look. Exceptions are not a concern here, since the seek lambdas only call libvlc C functions, but an RAII reset would be sturdier. A test should check that a locked seek near the end causes no ReachEndOfFile while the lock is held, and that the clock still records the position.